Some tensor-directory tests pin the exact wording of low-level I/O failures: a short or empty file must report "failed to fill whole buffer", and opening a directory must report "Is a directory (os error 21)". That text belongs to the I/O layer and the platform, not to the directory format, and errno 21 is Linux-specific. The suite should stop depending on this wording so that it passes across platforms and survives changes to how read errors are phrased. Checks on format-level behaviour should stay.

In `LaterRecordOfTheSameNameWins`, the test checks that the last record of a name wins, and then adds unrelated checks. One says an empty input produces "failed to fill whole buffer". The other opens a `TempDir` path through `StoredDirectory::open` and compares the message to "Is a directory (os error 21)". Both compare text that comes from the I/O layer. The second depends on the platform's errno numbering and wording. Neither check is about which record wins, so I am dropping both and leaving the assertions about the winning record as they are.

`EveryTruncationBeforeTheDataFailsAsAShortRead` has the same problem throughout. It builds a file with key-values, a string array and two tensor infos. It then cuts the buffer at every offset before the records end and expects the same short-read message each time. I am removing the whole test rather than loosening its comparison. Apart from its last line, it only pins that one message, and a weaker version such as "some error" is probably already covered by `HostileCountsAndLengthsAreCheckedAgainstTheFile` and other truncation cases. That still needs a look.

The last line of that test also confirms that an f16 tensor with bytes 0x3C00 and 0x4000 reads as {1, 2} after 32-byte padding. I need to check that another test still covers half-precision decoding and default alignment, and add a small one if not. I also need to search the rest of the suite, and any helper that formats errors such as `outcome`, for other literal I/O-error text that would break the same way.